Numbers typed into the admin grids and settings pages, such as period display order and width, room seat counts and semester weeks, are rejected or wrongly read when entered with full-width digits from a Chinese input method. Full-width digits should be accepted as the same numbers as ASCII digits everywhere an integer is typed.

In CJieciGrid, ValidateEdit parses the edited text with text.trimmed().toInt(&ok). If the order column fails to parse, it warns "显示顺序必须是整数！" and refuses the edit. RowStatement reads the order and width columns again with trimmed().toInt() when it builds the SavePeriod statement. QString::toInt most likely does not accept full-width digits such as "１２". So users on a Chinese IME are told the order is not an integer, and because the width column is not checked here, its value probably gets saved as 0 without any warning. The room grid's IsSeatCount and RowStatement, and the weeks field in CPPASetDate, follow the same pattern.

I'd rather not patch each call site separately. I'll put the parsing in a shared NumberText header. It will expose a TypedNumber that normalises digits and trims before converting, and it will have an optional ok pointer so that validation and save time cannot disagree. It will also expose a NormaliseDigits for places that keep the text itself, such as the min and max combos in CConditionBar. Tests should cover full-width, mixed-width and padded input, empty text, and a sign, so that rejection still happens where it did before.